The trimming of empty lines at both ends of a lyrics text is written out by hand in two places: the CRC shape check and the splitting of tagged lyrics. Both must agree on which lines count, because record line numbers depend on that. I want one shared rule so the two cannot drift apart.

CompareShape takes the lines from SplitLines and walks two indices, first and last, inward past empty lines. It sets sourceLines to last minus first and offsets every record lookup by first. DivideLyrics does the same on its body lines, with its own copy of that loop. The comment in CompareShape already says the trimming mirrors what Combine drops, and line numbers from ScanBodyLine are relative to first. So if one copy changes, the numbering in the diagnosis stops matching the TTD records. I'll put a helper beside SplitLines that returns a std::span over the lines minus the empty ends and keeps empty lines inside. Because it is a span and not a pair of indices, the first offset goes away at every lookup, and that is where an off-by-one could slip in.

I'm keeping the owning vector under a new name, allLines, so the span has something alive to point into. The header needs to include span. Edge cases to check: all lines empty gives an empty span, so DivideLyrics still rejects the input and sourceLines becomes 0. A single non-empty line stays as it is. Tests should pin down leading and trailing empty lines, empty lines inside the text, and a text with a trailing line break. In each case record.line should index the same line in both functions.